The Backup folder is made with the current user's umask. When another user of the same database later restores into it, stages a backup there, or opens the error report's archive in it, they can be locked out. The folder should be open to everyone who may use the database file, whatever the umask of the user who made it.

Today BackupFolder(programPath) only calls QDir().mkpath, so the folder's mode comes from whoever first reaches it. That can be a backup, which stages there, or the error report's zip made by ZipActiveRaktar. The safety copy of a later restore lies in that same folder. If the first user's umask is tight, the next user of the database cannot write into it. The restore already has a way to make folders that take the database file's access: MakeFolder with AccessOf(dbPath). Rather than copy that here, I expose it through a small public wrapper, MakeSharedFolder(folder, dbPath). It resolves the folder to an absolute path and returns false on DbError. BackupFolder calls it and still returns the path, so callers still get the folder back as before. If the folder cannot be made, the later write fails and reports the error itself.

BackupFolder now needs dbPath as a second argument. ZipActiveRaktar already has it, and the backup form passes m_ctx.DbPath. The test helpers need the same update. Tests should check that the folder, once made by one user under a tight umask, can still be used by another user of the database. They should also cover reaching the database through a linked root folder, as a mount point would be.